The material editor's popup test renders room 5 (the toon room) and checks that the popup's frame becomes the material preview. In that room red and blue come out equal, so a red/blue channel swap in the frame would still pass. The test should render a scene where the two channels differ, so such a swap fails it.

Right now the_popup_renders_large_and_its_frame_becomes_the_preview writes room 5 and sets PREVIEW_ROOM to 5. The comment says it was picked because it is quick at 512 x 512. The test then compares the preview after the popup run with the frame. If every pixel in that room has red equal to blue, that comparison cannot tell whether the frame was copied with its channels in the right order. A swapped copy matches as well as a correct one. I want the test to catch exactly that mistake, so speed alone is the wrong reason to choose the room.

I am switching to room 0, the sphere room, whose walls are warmer than white, so red and blue differ in it. I considered adding a coloured material to the toon room instead, but changing the room is simpler and tests the real path. Both write_room and the PREVIEW_ROOM setting must change together, or the editor will render a room that was never written. PREVIEW_THREADS stays at 2. The sphere room is probably slower at this size, so I will watch the runtime. I also need to check that the comparison looks at individual channels rather than only brightness, so a swap cannot slip through.